Two things in the folder tree need fixing. An expanded folder that is not selected still shows the "open folder" picture, so several nodes can look open at once; only the selected node should. Listing a folder's sub-folders, and checking whether a folder has any (to decide on the expand button), reads through every file as well. Picture folders hold many files, so this is slow. Folder-only listing should give the same results as before, with links to folders still counted. I also want test coverage for drives that appear and disappear while the tree is open.

Today `TTreeNode::data` treats a node as "open" when it is selected or expanded, and then reads `SelectedIndexRole` instead of `ImageIndexRole`. Opening `C:\Photos\2008` therefore gives both `2008` and its expanded parent `Photos` the open picture. Clicking a sibling leaves `Photos` still showing it. The fix is small: choose the picture from `isSelected()` alone. The test opens `C:\Photos\2008` and compares icon cache keys. The expanded but unselected `Photos` should match a closed sibling (`2009`) and `2008` should not. After clicking `2009`, the pictures should swap. Comparing `cacheKey()` avoids depending on the actual image data.

The cost problem is in `HasSubFolders` and `AddFolders`. Both open a `platform::FindFile` on `*.*` and filter each entry with `FolderPassesFilter` against the folder mask. Only directories can pass that filter, so every file the search returns is wasted work. I want the search itself limited to sub-folders, with an extra scope argument on `FindFile`. I could leave the search alone and skip files earlier in the tree code, but the enumeration is the expensive part, so that saves little. I could also switch to `QDir` with a directories-only filter. That would bypass the platform layer, though: its attributes, its case-insensitive drive paths, and its error codes such as not-ready drives, which the tree relies on elsewhere. Keeping the filter in the tree code and narrowing the platform search keeps behaviour identical.

Links are the main edge case. A link to a folder must still count as a folder. A link to a file, or a dangling link, must not. The platform test should pin this down by comparing the folder-only search with the full search, filtered to directories and with `.` and `..` dropped. Names and attributes should match in order, the pattern should still apply (`*.jpg` finding a folder called `Album.jpg`), and the path should be matched case-insensitively. Failures need the same last errors: file not found for an empty folder, path not found for a missing one, not ready for drive D.

In the tree test for look-ahead, `alpha` becomes a folder holding only pictures and no sub-folder, so it must show no button. `beta` holds a file and a link to `Photos`, so it must show one. I also put a file at the top of C so the drive listing sees files next to folders. Cleanup now removes these folders recursively, since `rmdir` only worked while `alpha` was empty.

For drives coming and going, the test first opens `C:\Photos`. It then adds a fixed drive G through `platform::addDrive` and waits until the root has five children. It expects `OnDirChange` to fire exactly once, with `C:\Photos\`, while updates are disabled. Afterwards drawing must be back on and the selection still on `Photos`. Opening `G:\Cards` should work. Removing G should bring the root back to four children with no G node. A failing step could leave G registered, so `cleanup()` also removes drive G to keep later tests from seeing it.

Two smaller points. The header change only rewraps the `AddNetConnection` declaration. The test file now needs `QFile` for creating files and links.